The result-panel check still prints a line of scoring detail whenever the DUMP environment variable is set. It was only there to investigate the overflowing score texts on the lesson result panel. That work is being finished now, so the check should run quietly.

CheckResultPanels scores each lesson board and asserts on the outcome. It checks that s.won holds and that shown.winner lies between 1 and 4. Before those assertions, one getenv("DUMP") branch prints a long line: the run, chapter, page, winner, tsumo, payer, won, the yaku list, yakuhai, dora, han, fu and points. That line served as a probe while the overflowing result texts were being worked out.

The real fix goes in the drawing code. DrawLessonOverflowResultTexts will clear the panel's own figure under each overflowing text. It repaints the panel background and then the winner box or loser box, so the text reads as the figure the display showed. With that in place the probe has no further use, and I am deleting it outright instead of keeping it behind a flag. The assertions stay untouched and still pin down a won hand and a valid winner for every panel. I should check whether ListText has any other caller before leaving it or removing it.